Saving a stored file such as the almanac store can corrupt it. When two running instances save at the same moment, a reader can find the file short or empty, and a crash mid-save may lose the data. Each save should leave either the whole old file or the whole new one.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. The old almanac test blocks that file with a folder named the path with ".tmp" after it, so the temporary name is fixed. When two instances store the same file at once, both open that one name. One truncates the other's half-written data, and the rename can publish a short or empty file. Nothing is flushed before the rename, and the folder is not flushed after it, so a crash can still leave garbage.

I will give each write its own uniquely named hidden temporary file. On POSIX that is mkostemp; on Windows it is _sopen_s with _O_EXCL and random suffixes. I will fsync the file before the rename and the folder after it. mkstemp creates the file readable by its owner only, so I have to restore the target's existing mode, or the umask default for a new file. A unique name alone does not stop two writers racing each other, so I will add WriteStoreFile, which waits a bounded time for a `<path>.lock` lock and returns false if it cannot get it. WriteAlmanacStoreFile should go through WriteStoreFile, and its header comment and the test that blocked ".tmp" have to change to block ".lock" instead. The tests should pin down four things: two writers plus a reader never see a partial file, no temporaries are left behind, a failed write keeps the old file, and a missing folder fails cleanly.